The registry test that calls every registered function leaves the debugger's process-wide settings switched on, since a text argument counts as true. Tests that run later in the same process then start from a changed engine. The test should put those settings back to their starting state when it finishes.

The Registry EveryRegisteredNameWorks test goes through the registered names and calls each one with generic argument shapes. For the debugger settings, one of those shapes is a text argument, and a text argument is true. So after the loop, debug-on-error, leak tracking, and probably breakpoints and watches stay on. That state is process-wide, so any later test in the same binary inherits it. Right now the test only resets the input source and the output sink at the end, so the debugger state leaks into other tests.

I'll undo it inside the test, just after the assert-count check. I look up RAVN-DEBUG-ON-ERROR, RAVN-UNBREAK, RAVN-UNWATCH and RAVN-LEAK-TRACKING through GetSymbolValue and call each function directly. The two toggles get a nil argument, which means off. The unbreak and unwatch functions get no arguments, which I expect clears all breakpoints and watches; that is worth confirming against their implementations. Each call has to return a non-null node, tagged with the name so a failure shows which one. Resetting in the test itself keeps the fix next to the thing that caused it, and avoids a global fixture reset that other tests don't need.